When a tool's mouse release throws, for example when the frame tool's new-layer dialog fails or the flooded layer has gone, the tool stays stuck mid-gesture. It keeps the capture and its rectangle, and the next click misbehaves. After such an error the tool should be idle and ready, so the next plain click does nothing unexpected.

Today CPaintSpace::OnWndMsg hands the message to m_pCurOperator->OnWndMsg. If that throws a GErrRecord*, the exception leaves with the tool's button state, capture and pending gesture untouched. For the frame tool that means the dragged rectangle survives. A later click without a drag then re-runs the release path and asks the new-layer question again. I want the paint space to catch the error at that call and have the operator end its gesture before rethrowing, so the caller still sees the error. Ending the gesture means FinishWork, then releasing every held button and the capture. If that cleanup throws too, the second error has to be reported rather than thrown, and the buttons still have to be reset. Otherwise the tool never reaches IsReady.

The test I'm adding for the frame tool covers one case. Select ID_OPER_NEW and queue a failing newLayers answer. The drag then throws. Afterwards create->IsReady() must hold and win.captured must be false. A following click with no drag must ask nothing and create no layer.